With passive fallback on, an active-mode transfer whose data connection never arrives is abandoned with ABOR, and the client then waits for the server's answer. Some servers are still stuck in their own connect to us and never answer, so the request hangs with no end. When that happens the client should give up on the stuck session after a bounded wait, connect again, log in, return to the session's folder and transfer type, and run the request in passive mode. The owner should not see this as a new or lost session. A transfer that already moved data must never be run again.

Today DataArrivalTimedOut handles an active transfer whose server connection has not come. It records a 425, closes the data side, sends ABOR and hands replies to AbandonedTransferReply. That handler ignores 4xx replies and fails the data step on anything else, and the 425 failure is what RetryPassive acts on. Nothing bounds the wait, so a server that answers neither the transfer command's end nor ABOR leaves the request open for good. CanFallBackToPassive checks only the mode, the chain, the control connection, the aborting state and the Port step. It would still allow a second run after bytes had moved, and a retried APPE would then store the data twice.

The fence becomes ABOR followed by NOOP. NOOP's 200 is the one reply known to come last, and AbortFenceReply waits only for that. A timer of AbortFenceWaitMs bounds the wait, and when it fires with the handler still in place, ReopenForPassive takes over. I add FByteCount == 0 to CanFallBackToPassive, because data that moved shows the data connection works and the server has probably stored it. The retry part of RetryPassive moves into StepsFromPort, EnterPassive and RestartChain, so the reopen path can share it instead of copying it. Another option is to keep waiting on the stuck socket with a longer timeout, but that never ends for a server that has stopped reading.

ReopenForPassive first kills the fence timer. It then drops every wait on the old session: DataTransferActive, ReplyHandler and AwaitingFinalReply are cleared, and the local file and the data socket are released. EnterPassive runs next, and its handler may end the request. If the control socket is not closed yet, I disconnect it with OnSessionClosed moved out and put back afterwards, so the owner is not told the session was lost. The new chain is kLogin plus stepCwd plus the steps from Port on, plus stepTypeSet when SessionType is known. CompletionPosted is set so that nothing left over from the old session's replies can complete the request while the restart is set up. I still need to check where the flag is cleared again once the new chain runs, or the request could never finish.

The folder needs care. The original chain may have had no CWD. In that case CwdTarget returns ReturnDir, which is copied from SessionDir, and the CWD step is skipped when that is empty. Otherwise it returns HostDirName. The other side of this is TrackSession, which follows successful CWD, CDUP, PWD and TYPE replies. It trusts PWD only when the path starts at the root, because a relative path may mean something else after a fresh login. OpenAsync resets both values. In HandleReplyLine, the 220 of a reconnect fires no OnSessionConnected unless the chain has stepOpen. ControlSessionClosed also changes. When the server drops the stuck session during the fence, it arms the fence timer for 1 ms, so the reopen runs from the message loop and not from inside the close. CompleteRequest kills that timer with the data-wait timer.

Edge cases: the fence timer firing after an abort or after the request has ended is a no-op, because AbortFenceTimedOut checks the handler, TransferRunning and fesAborting. A server that answers ABOR with 226 or 426 but then answers NOOP is handled by the 200 check. DataArrivalWaitMs drops to 4000, and its message now counts from the transfer command rather than from the go-ahead.

Tests should cover several cases. A server that answers NOOP with 200 after the timeout should get the ordinary passive retry. A server that stays silent through AbortFenceWaitMs should get a reconnect, login, CWD to the tracked folder and TYPE, and then the passive transfer completes, with no second OnSessionConnected and no OnSessionClosed. A server that closes during the fence should also be reopened. A failure after some bytes moved should end the request without any retry.